Several source files, including the script tests, have drifted from what the project's code formatter produces. The drift includes hand-wrapped initializer lists, adjacent string literals packed onto one line, one-line if/else chains, a packed nested conditional and misaligned trailing comments. Running the formatter over the tree therefore rewrites them, which pollutes unrelated diffs and probably trips any format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all in behaviour or test meaning.

In the script tests, the expected key sequence for the Alt/F4 case is hand-wrapped at four entries, then two. The formatter wants one entry per line once the list cannot fit. Two literals end with the byte-order mark "\xEF\xBB\xBF" and sit on a line next to the literal that follows it. The formatter breaks adjacent literals apart, so each piece goes on its own line. In the bad-lines table, the trailing comment "a mark only leads" goes after the message string.

The one thing I must not disturb is the split between the mark's literal and the digits after it. A hex escape keeps consuming hex digits, so "\xEF\xBB\xBF20" as a single literal would swallow the digits of the time and corrupt the test input. The literals must stay separate and only move across lines. Concatenation then yields the same bytes, so the "line 2: a line starts with its time in ms" case and the marked.txt file read through ReadScriptFile keep their meaning. I am taking the formatter's output rather than reshaping these lines by hand, because a hand choice would just drift again.

The same pass touches other files. In the headless runner, the trailing comment on kRunawayExit is realigned, and one-line if/else bodies are broken out. The odd wrapping of the struct sigaction members oldInt_ and oldTerm_ is whatever the formatter emits, and I accept it as-is. In the trace writer, the nested ternary in Utf8Length is aligned, and the escape chain in JsonString and the value-type chain in TraceWriter::Write are broken out. None of this should change behaviour, so no new test is needed. The existing tests should pass untouched, and a second formatter run should produce no further edits.